Every message the forwarder sends to a syslog collector carries the APP-NAME "zephlog", whatever application logged the entry. On a shared collector, operators cannot filter or route by the program that raised an error. When a number catalog says which application owns which error numbers, the forwarder should use that application as the APP-NAME. Numbers that no application owns should keep "zephlog". Without a catalog, nothing should change.

At present the forward path formats each record with format_syslog(entry, options.syslog), and the header's comment fixes the APP-NAME field to zephlog. I am giving format_syslog an optional number_catalog pointer that defaults to nullptr, so existing callers keep writing zephlog. forward_batch will pass options.catalog.get(). The forward subcommand gets the same catalog option the other tools use, probably via add_catalog_option, and run_forward loads the catalog before it starts. Threading the catalog through the formatter keeps the lookup in one place. The alternative is a separate field in syslog_settings, but that would bind the catalog to the syslog options rather than sharing the catalog machinery. Notices of zephlog's own, built by syslog_notice, are zephlog's messages and stay zephlog.

The main edge case is a number outside every range, which must fall back to zephlog. The test should store entries 1 to 3 and use a catalog that gives 1-2 to backup. It runs the forwarder once over RELP and checks the ordered MSGID and APP-NAME pairs "00001 backup", "00002 backup", "00003 zephlog". That covers both ends of a range and the fallback, and the test file needs <fstream> to write the catalog.

In the same file, TcpThroughOrderlyCollectorRestartsLosesNothingItSent waits only 10s for 900 messages. A connection to a collector that went away is given up after 10 s without progress, and across several restarts on a loaded machine there may be more than one such wait. I am raising the wait to 40s and adding a comment saying the wait is for what arrives, not a measure of speed.